The console side panel shows only one thing at a time. Either the main log or the selected channel fills the whole area under the channel tabs. Users want to see the selected channel's trace and the main log together, each in its own scrolled pane. Both panes should open at their newest lines. The channel tabs should also leave room at the end of the strip for the panel's close box.

Right now lay_out_console_panel gives console.scroll and each of the four channel_scrolls the same full rectangle under the strip, from top down to height. Only one of them is meant to be visible at a time. Each scroll owns its own text widget, even though the Application already has text_views. I am replacing that with two panes, channel_scroll and log_scroll. channel_scroll takes the upper half, (height - top) / 2, and gets a thin bottom border from the active STYLE_BORDER_BOTTOM fill to mark the split. log_scroll takes the rest, so an odd leftover pixel lands in the log and nothing is lost. Two panes that hold the shared text_views are simpler than toggling visibility across five scrolls.

Several other places have to change too. ConsoleWidgets shrinks to the two scroll panes. build_side_panels attaches text_views[0] to the log pane and text_views[1] to the channel pane, gives those views gap padding, and narrows the tabs by strip_height to make room for the close box. The show functions set fraction_y to 1.0 so the newest lines show. The tests used to sample a single pixel at (100, 250), which may now fall on trace text or the border. They should instead check that most of a patch of the body is light, view or dark.